The option check that runs before force evaluation does not look at the control-surface switch, ICTRSURF, at all. A negative value is not an "off" setting and not a surface count, yet today it passes without complaint, and the control-surface data is then quietly skipped. The user gets results that do not match what they think they asked for. The check should refuse a negative ICTRSURF with a clear message that names the value, and report it through the same error path as the other illegal options. Values of zero or above stay accepted as before.

CHKOPT collects input-consistency errors through a local fatal helper that sets IERR to 1 and keeps going, so one run can report several problems together. It checks that options 1 to 9 lie within their ranges and that at least one output is requested. It then tests each option against IRAD, IDIFF, NBETA, field points, walls and the source formulation, warns about pressure drift per body, and handles the case where nothing was solved. Nothing in it looks at cfg::ICTRSURF. As far as I can see, the only consumer is the setup step, which reads control surfaces only when ICTRSURF > 0 and IOPTN[9] > 0. A negative value therefore behaves like zero without anyone saying so.

The meaning of the switch is simple: 0 means off, and a positive value is a count of surfaces. A negative value is never meaningful, so it should be an input error. I am adding one condition, cfg::ICTRSURF < 0, that calls fatal with " Illegal value of ICTRSURF = " and the value, in the same form as the existing " Illegal option index IOPTN(I), I=" message. I apply it whatever IOPTN[9] holds, because the value is wrong on its face even when no pressure drift is asked for, and a bad configuration should not hide until someone turns option 9 on.

I could instead guard this in the setup routine, next to the point where control surfaces are read. I prefer CHKOPT because it is the single place where the option range checks live, and because its errors pile up into one report. The setup step also only looks at the switch under the IOPTN[9] condition, so it would miss the case where option 9 is off. I place the new test right after the "something to do" sum and before the consistency checks against the solved problems. That keeps the range-style checks together.

The old comments number the rules ("1.", "3-10.", "12-17.", "26."), and a new check would throw all of those numbers off. I am rewording each one to say what its block checks instead of giving a number. The same numbered style appears in the setup routine and the .FRC reader, so I am doing the same there for consistency. Their logic does not change. The "Formed wide" comment beside the sum still says "rule 1". It now reads as the range check just above, which is still correct.

Edge cases are few. Zero stays legal, as does any positive count. Because fatal does not return early, a negative ICTRSURF together with a bad option index yields both messages, which is the behaviour the table test already expects for combined errors. I should confirm that fatal's integer formatting gives the padded form, so the message reads "=     -1".

For the test, the table gets a row with only IOPTN(9) set to 1, so the range and sum checks pass and no other rule fires. It sets cfg::ICTRSURF to -1 in the setup lambda and expects IERR equal to 1 and exactly the single message " Illegal value of ICTRSURF =     -1". That pins the condition, the wording and the number format. The existing rows, which leave ICTRSURF at its default, keep showing that a non-negative value adds no message. The fixture probably needs to reset ICTRSURF between rows so the -1 does not carry over into later rows.